If reading liblist.gam fails part way through, the rewrite treats the error as end of file. It writes a new file holding only the rows read so far and puts it in place of the full original. A read error should fail the rewrite and leave the original byte for byte. Tests should be able to inject such read failures, the same way they already inject other file-operation faults.

Today ReadRow returns false both at end of file and on an error, and RewriteLibList's loop stops on false either way. The file wrappers record write failures but never read failures. So after a broken-off read, the rewrite goes on to close the output and rename it over the original, and the tail of the file is dropped. I'll give the file interface a way to report that reading stopped at an error: a flag each implementation sets. One spot is when fgets fails and ferror is set. The other is when ::read returns below zero in the buffered reader. After the loop, RewriteLibList checks the flag and marks the rewrite failed before closing. Changing ReadRow's return value instead would break every caller that relies on the simple false-ends-it contract.

To test this I'll add a Read value to the fault operations and have both wrappers consult the hook before reading. A real partial read error is hard to produce. The rewrite test should use a file larger than one block and fail the second read. It then checks that the result is Failed, that nothing was written, that the original is unchanged and that no temp file is left. The fault table test that fails each operation in turn and the fuzzer's fault list both need Read added, and the fuzzer's modulo becomes 6.